Code written against the real IOKit often calls IOServiceClose on its teardown path, and this IOKit-style shim has no such call, so that code fails to build. The shim should accept the call and answer sensibly. Since it never opens connections, it should refuse every handle without touching any state.

The header currently declares the registry lookups and IOObjectRelease, and the only handle aliases are io_service_t, io_iterator_t and io_registry_entry_t, all built on io_object_t. There is no connection handle type, and nothing that opens a connection to a service. Callers that close a connection therefore have nothing to call and no type to name it with. I add io_connect_t as one more alias of io_object_t, matching the others, and declare IOServiceClose taking it.

Because no connection can exist here, the honest answer is kIOReturnBadArgument for any value. That includes a service handle someone passes by mistake. I could route the call through IORegistry::current()->release the way IOObjectRelease does, but that would wrongly free a service handle, so the implementation returns the error and never touches the registry. A test should pass 0, an arbitrary value and a live service handle, expect kIOReturnBadArgument each time, and check that the service is still usable afterwards.